The name-to-file-name encoding is written out twice: once for event files and once for service status records. Both must produce identical names. Two copies can drift apart and give mismatched files, so the encoding should live in one place and both callers should share it.

Right now the event code's EncodedFileName turns the wide name into UTF-8. It keeps ASCII letters, digits, '-' and '_' as they are and writes every other byte as %XX with uppercase hex. It then refuses results longer than 240 bytes with kErrorFilenameExceedRange. The service code has a byte-for-byte copy of that loop, which it applies to the lowercased service name when building the .status record path. I'll move the loop into text_detail next to the other UTF-8 helpers and declare it in text_internal.h. It takes a wstring_view and returns the string. Both call sites will include that header and call text_detail::EncodedFileName.

I'm keeping the event-side wrapper because the 240-byte limit applies only to event names. The service path never checked length, and it won't start now. The shared helper stays a pure encoder. Tests should pin down the exact output for plain names, for punctuation such as '.' and '%', and for multibyte characters. They should also cover the 240 boundary on the event side.